When a running script is interrupted (for example with Ctrl-C), it can surface as a "stack-overflow" script error instead of a clean halt. An interrupt should always stop evaluation as a halt, so users see that they stopped the script, not a bogus overflow.

Today depth_overflow() takes back the level it just counted in g_interp.depth and then raises "stack-overflow". The comment I'm adding says an interrupt works by lowering the stack floor so that the next depth check trips. So when the user interrupts, the first level entered after that lands in depth_overflow and reports an overflow that never happened. The fix is to look at g_interrupted in depth_overflow after the decrement and call raise_halt() in that case. The "stack-overflow" path stays as the fallback. The header needs core/interrupt.h for the flag and the halt.

This check only fires where a level is entered, so two other places need care. Molding and comparing run stack checks that go through raise_error, so that path should also turn into a halt when the flag is set. run_rounds enters no level at all and needs its own check at the top of each round. Tests should show that an interrupt during deep recursion, during molding, and inside a rounds loop all end as a halt with no stack-overflow message. A real overflow with no interrupt should still report "stack-overflow".